The runner search builds each JSON result by reading the query's columns at fixed positions (0 to 9). Those positions only mean something if they match the order of the shared runner-search column list, which is defined elsewhere. Class, club and country in particular sit at 7, 6 and 5, out of step with the order they are written. If anyone reorders or extends that list, fields will quietly land under the wrong keys. Results should be read by column name, so that the JSON output stays correct whenever the select list changes, with no change in what callers receive today.

Today `kRunnerSearchColumns` is a plain SELECT prefix string. `SearchRunners` wraps it in `std::string` and appends the WHERE and ORDER BY clauses. `RunnerSearchObject` then pulls `st.Int(0)`, `st.Text(2)`, `st.DateAt(8)` and so on, so the meaning of each index lives only in that distant string. The trouble is that nothing ties the two together. A swapped column would still compile and run, and would just emit the club under "cl".

Other readers of the results database are moving to a `ColumnList` that declares the columns once. It renders them with `Sql()` and resolves a name to its position with `operator[]`. I'll do the same here. `kRunnerSearchColumns` becomes that list, with keys for id, number, firstname, lastname, chipnr, class, club, country, birthday and feedate. `RunnerSearchObject` looks each one up by name through a local reference. The full query text moves to a separate `kRunnerSearchSelect`, which has to support `+` with a string literal so `SearchRunners` can build the statement. I considered named index constants instead, but those would still have to be kept in step with the SQL by hand, which is the same drift in another place.

Other users of `kRunnerSearchColumns` still need a look, since any that treat it as a string will break once it is a list. I also need to check how an unknown name is handled. Since `c` is bound as `constexpr`, a typo would ideally fail the build, but the lookup sits inside runtime calls, so I need to confirm the behaviour. Tests should pin the exact JSON for a known runner, including the "cl", "cu" and "ca" values and the "bd" and "pm" dates. They should also cover that every search field still filters and orders by number, then id.